When a context (.qvz) file can't be opened or read, the message ends "Postavlja se 'default' stanje simulatora !" even when nothing is reset. The user's simulator and unsaved changes are actually left as they were, so the message is misleading. It should say, in the user's language, whether nothing changed or the defaults are being set.

Today Context_OpenErrorText takes only the path, the stage and the FileError. It appends the "default state" sentence, always in Serbian, after the generic OpenQVZ header. When NamedText recognises the error, for example a missing file, it returns that text with no closing at all. OpenQVZ calls this through OpenFailure for every read failure outside lab mode. Only some callers, probably when a lab task is opened outside lab mode, really put the defaults in place afterwards. So the sentence is wrong most of the time. The refusal notice from the parse fault path says nothing about the state either.

I'll pass the closing sentence in as a parameter. The header and the non-lab texts stay Serbian. A small function picks the closing by language ("E", "S_CE" with diacritics, or plain Serbian) and by whether defaults follow. OpenQVZ gains a defaultsFollow flag that defaults to false and is threaded through OpenFailure. The refusal notice gets the same closing. The named text should get it too, after a blank line. Tests should pin down the exact texts for each language and flag, and the named-text case with an arbitrary closing.